For an image whose stored orientation is turned a quarter turn, the image width, height and resolution values a caller reads back still describe the stored raster. They should describe the picture as it stands upright on the page, so that callers can size and place the image correctly.

Right now image_value hands back image->width, image->height, image->resx and image->resy exactly as stored. The image now carries an orientation from 1 to 8, with 0 counted as 1, and image_place turns the stored raster upright through an orientation matrix. So for orientations 5 to 8, which exchange the axes, a caller that asks for the width gets what ends up as the height on the page. The same goes for the two resolutions. The accessors image_upright_width, image_upright_height, image_upright_resx and image_upright_resy already do the swap through orientation_swaps_axes. Calling them here keeps the swap rule in one place instead of repeating the check inside image_value.

Placement still has to work from the stored width and height, since the matrix maps the stored raster. Only the values reported to the caller change. A test should load an image with orientation 6 or 8 and one with orientation 1 or 3. It should check that width and height come back exchanged only for the first, that resx and resy are exchanged along with them, and that a missing orientation (0) behaves like 1.